When Winlogon's key cannot be opened for writing, the Userinit repair aborts with a bare "Failed to set data for 'Userinit'" error. The user is never told why, and the rest of the repair report is lost. The failure should instead show up in the repair outcome with the system's reason, such as access denied, and Userinit should be left as it was. Separately, matching a file against the 32-bit view's Userinit goes wrong because the file's real path is remapped as if it were a Userinit entry.

Today WriteUserinit throws ERegistryException when OpenKey on the Winlogon key (or its Wow64 counterpart) fails. UserinitStep calls it unguarded, so a key that can be read but not written ends the whole repair with an exception. The user never sees the outcome box or learns the cause. I want WriteUserinit to return false, having written nothing, when the key cannot be opened, and true once the value is written. A failure inside the actual WriteString or WriteExpandString can keep raising, as the header will say. In UserinitStep I count a change and report "Userinit now starts … userinit.exe first" only on success. Otherwise I add a line saying the change could not be made, followed by SystemErrorText(GetLastError()). Returning a bool is less invasive than catching the exception in every caller, and it keeps the OS reason that the fixed exception message throws away. The Errors.h include is probably no longer needed here, but I should check that the remaining code does not still rely on it.

The test for the read-only key changes with this. RepairUserinitValue should return true, Userinit should stay unchanged, and exactly one box should appear with WarningStyle. The box should hold the entry text, then Failed and the access-denied system text.

The second problem is in IsUserinitEntry and WithoutUserinitEntry. They pass bWow64 when they build the key for sText. UserinitEntryKey, in the 32-bit view, reads the system folder as SysWOW64. That is right for entries in the value, which name SysWOW64 files by their system32 paths. It is wrong for sText, which is a real file-system path. A genuine system32 file would be rewritten and then match the wrong thing. So only the entries get the Wow64 reading, and the header needs a note that sText is a path as the file system names it.